Two things go wrong on an existing database. The settings the program reads, such as editing the sale rate and the commission percent, may have no rows, so the program has nothing to read for them. And the tax percent a recovery writes on its bill is stored as a whole number, so 4.5 % cannot be kept. Existing shops need the missing rows added with sensible defaults, without their own values being changed, and the tax percent columns need to keep two decimals.

Today this header declares schema helpers such as seedUnits and missingTablesAndColumns, but nothing here ensures the settings rows exist. The taxper column in the header layout is double(20,0), which drops the decimals of a rate like 4.5 %. I want one list of setting defaults (group, name, value) that both seeding and the settings screen can read. The group and name map to the oddly named svalueFrom and SetingType columns. Seeding should insert a row only when that pair is missing, through an INSERT … WHERE NOT EXISTS, so a shop's own value is never overwritten. I will not use INSERT IGNORE the way seedUnits does, because I cannot be sure settings has a unique key on that pair.

For the tax columns, the new layout makes taxper double(20,2). Older databases still need an ALTER on billmain, qoutmain and repiarmain. I only alter a table when information_schema reports a scale below 2, and I skip a table whose column is missing. Both helpers return what they changed so the caller can report it. Tests should check three things. A second seed adds nothing. A changed value survives seeding. A widened column then reads as scale 2.